Fallible operations report failure in mixed ways today: a variant of value-or-text in some places, an optional error string in others. Callers must each decode their own convention. The wanted outcome is one consistent success-or-error-text result across the key store, HTTP client and pseudo-terminal, so call sites read uniformly.

This file is a test helper over the key store. Right now `entry_of` checks `std::holds_alternative<KeyEntry>` on what `key_entry` returns and throws the `std::string` alternative. `secret_service_reachable` does the same check. `store_test_key` treats a non-empty optional from `write_key` as the error. The key store header is switching both functions to the shared `Outcome` type: `Outcome<KeyEntry>` and `Outcome<void>`. So this code has to follow. It will test the outcome as a bool, read `error()` for the message, and move the value out with `*std::move(entry)` instead of copying it.

I keep the existing behaviour. A failure still throws `std::runtime_error` with the same text, and reachability still means that `key_entry` succeeded for the first provider. In `store_test_key` I put the call inside the if-initializer so the result stays scoped there.

The other callers need the same update: check-and-save, the clear-key handler, model listing and the pseudo-terminal. A test should confirm that a failing `write_key` surfaces its message unchanged.